The class comment for ZRAudioVideoFileReader names only H.264 and MPEG-4 as frame-threaded. It says nothing about other codecs or about how many pictures the thread holds besides the queue. Someone sizing memory or choosing codecs needs both stated plainly and correctly.

Today the comment says the thread decodes H.264 and MPEG-4 in the codec's frame threads, H.265 coded in wavefronts in its slice threads, and other H.265 in groups of pictures decoded side by side. Read literally, every other codec is left unstated, as if it got no frame threads at all. Whether it really does needs a look at where the codec context's thread settings are made. I expect frame threading applies to any codec that offers it, so the comment should say "where they have them" and not list only two codecs. It also tells the reader nothing about memory beyond the bounded queue.

I'll keep the HEVC warning and the note that read_frame keeps the one-thread decoder. I'll add what is held outside the queue: one picture per codec thread plus references, or the pictures the side-by-side groups decode ahead, capped at 1 GiB. That cap has to match whatever limit the group decoder enforces, so I'll check the constant before writing the number. This is a comment-only edit, so there is nothing to test.